When a window can only be matched to its application by the program its process runs, every window of an interpreter is filed under one entry. A process of python3, java, env, sh or wine gets whichever installed entry first launches that interpreter, so unrelated scripts share one name and icon. That answer is also reused for every later process of the same executable. The wanted result: an interpreter's or launcher's entry claims a process only when that process runs what the entry's Exec names. In addition, the processes of one entry should appear as a single application with one stable identity that can never be mistaken for a real process id.

Today `match` tries the identity rules first. If none fits and `window.executable` is set, it calls `matchProgram(executable)`. That scans for a non-terminal entry with a non-empty `program` equal to the executable and caches the result by executable in `programMatches_`. The comparison never looks at arguments. An entry with Exec "python3 /opt/mytool.py" therefore matches every python3 process, and the cache hands that same answer to each later process of that interpreter.

I'll add a lazy `commandLine` to `WindowIdentity`, alongside `executable`, so the arguments are read only when the program rule is reached. The grouping code fills it from the owner's arguments. The cache can no longer hold the answer itself, because the answer depends on the process. It could be keyed by executable plus command line, but command lines differ per process and such a cache would rarely hit. Instead `programEntries_` keeps the candidate entries per executable, and each window is decided with `runsProgramOf`. That function decides that a program's own entry takes any of its processes, while an interpreter's entry takes only processes running its script, module or jar. `scanLoop` must clear `programEntries_` instead of the old map.

Grouping needs two more things. A `byProgram` out-parameter tells the caller whether only this last, weaker rule found the entry. It is set false at the start and then to whether the program rule found something. `applicationId` gives a grouped application a number per entry id. The numbers start at `kFirstApplicationId` (2^23), above the kernel's 2^22 limit on process ids, so they can't collide with a pid. The map is guarded by `mutex_` and is not cleared on rescans, so each id holds for the program's life. Clients with no known process, and our own process, stay on their own.

Tests should go through real Exec lines:
- a plain program, including a versioned name like gimp-2.10, matches any of its processes;
- a different executable, such as uxterm against an xterm entry, does not match;
- python scripts, `-m` modules, `java -jar`, mono, `env VAR=… path`, `sh -c`, `flatpak run` and electron/wine match only on the named target;
- a bare "python3" entry matches nothing;
- terminal entries never match.

`isInterpreter` also needs checks on versioned and path-qualified names such as python3.11 and /usr/bin/perl5.36.0.